Start-up is slower than it needs to be. While building pages the window does not show first, such as the other kit tabs and the info tab, we size labels to their text and fit text to its box. Each measurement loads a font the first screen never uses. That work should wait until a page is first shown. A page the user never opens should never pay for it, and what appears on screen must look the same as before.

Today makeLabel calls adjustSize straight after placing the label, and staticText trims its text with QFontMetrics at build time. Both measure text, which loads fonts, for every page, including pages that are hidden. I want a scoped way to hold such steps while a page is being built. The steps are kept in order and attached to that page, then run the first time the page is shown. With no such scope active, a step runs at once, so existing callers don't change. The scope needs to nest, so it keeps the outer one. If the build throws, the held steps should be dropped, because the widgets they touch are gone. Steps that no page claims run when the scope closes. Steps waiting on a page are removed if that page is destroyed. I keep the waiting table in a heap object that is never freed, so a page torn down after statics still finds it.

A deferred adjustSize must not override a size the caller set in the meantime, so it checks WA_Resized first. fitText reads the label's own font and width instead of the box. Callers open the scope around building each kit tab and the info pages, and they skip keeping steps for the first tab, so its steps run when the scope closes. The tab widget's currentChanged and the info tab's first show then run the held steps. Polishing also matters: the first page added to a stack is shown at once, so the first tab must go in first, and TabItem1 should be polished while it is still empty. Tests should pin down that labels on a hidden tab keep their build-time size until that tab is shown, that an explicit resize survives, and that text is trimmed to the same result as before.